Tests that drive the game window share process-wide random generators: the particle track randomness and the idle-effect delays of cells. A test therefore plays differently depending on which tests ran before it in the same process. Each test should play the same way regardless of the order in which tests run.

The GameWindowTest fixture resets the headless platform, the data directory and XDG_DATA_HOME in SetUp. It does nothing to the generators that live for the whole process. GVCell keeps a static cellRandom that StartIdleEffect advances with a linear congruential step. The particle performer probably has a similar track generator. Whatever an earlier test consumed carries over into later tests, so idle-effect timing and particle paths depend on test order. This matters now because the screen-road walk is getting a check that drawn glyphs stay inside their panel. That check looks at what was shown at the last draw, so it needs runs that repeat.

I will reseed both generators to 1 in SetUp, right after the headless reset. GVCell needs a new static SeedIdleRandom that sets cellRandom. GParticlesPerformer::SeedTrackRandom is the other one to call, and I still need to check that its signature matches. I will also include GVCell.h and GParticleDepot.h. Seeding once per test in the fixture is simpler than having each test do it.